Each staged file currently holds two descriptors, one for itself and its own copy of the target directory. That halves how many files a batch can stage before it hits the process's open-file limit, and it keeps one install's batch from spanning many assets. Files staged in the same directory should share one directory descriptor, so that a batch can hold more files and a command like sync can hold one batch across many assets with fewer flushes.

Today StagedFile::create duplicates the caller's directory descriptor with F_DUPFD_CLOEXEC and keeps that copy as a UniqueFd, so a staged file can still be put in place after the caller has moved on. Because every staged file does this, the batch sizing in the installer assumes two descriptors per file and caps capacity at half of what the process may open, less a reserve. I want a reference-counted directory handle, SharedDir, which wraps a UniqueFd in a shared_ptr. StagedFile then stores a SharedDir, and I add a second create overload that takes one. The existing int-taking create stays: it duplicates the descriptor as before, wraps the copy in a SharedDir, and forwards to the new overload, so its callers keep the same behaviour.

I prefer this to a raw borrowed int because the batch commits files after the caller has moved on, so the directory has to outlive them. Sharing ownership covers that without tying lifetimes together by hand. The O_TMPFILE path and the named-sibling fallback both only need dir_.get(). A moved-from SharedDir holds no pointer, and get() returns -1 for it.

The batch code has to change as well. It becomes an InstallBatch that is shared across assets, hands out shared dirs, flushes each file system it holds, and sizes its capacity at one descriptor per file. stage_local_file now takes a SharedDir. Tests should check that many files staged in one shared dir all commit correctly, that an uncommitted file still leaves nothing behind, and that the int overload is unchanged.